The Windows window test suite covers the main window and the advanced window, but not the new sign-in work. The main window now has an authentication drop-down, a sign-in button and a button that opens the OAuth settings, and there is a separate OAuth settings window. The real Win32 views need tests showing that these controls exist and are laid out at the taller client height. The tests should check that the secret box hides its text, that Tab moves through the controls in reading order, that scaling applies to the new window, and that each user action reaches the shell exactly once.

The fixture creates a Win32MainView and a Win32AdvancedView bound to it. It skips the test when there is no display and asserts that both windows exist. Each test then drives them with posted messages while a RecordingEvents counts the callbacks. The main window's client height is now 588, no longer 560, because a fifth row was added for authentication. So the layout test's height expectation must move to 588. The width of 522 stays the same.

The events interface gains OnAuthenticationChanged, OnOAuthSettingsButton, OnOAuthSettingsClosed(bool accepted) and OnSignInButton. RecordingEvents has to override all of them or it will not compile. Plain counters are enough, with the close split into accepted and cancelled. That split lets a single test tell the OK button apart from Cancel and the close box.

The fixture also gets a Win32OAuthSettingsView built on main_, the same way the advanced view is. I create it in SetUp and assert that its window exists. I reuse this fixture rather than adding a new one, because the density, tab-order and event tests already cover "each window". Adding the new window to those tests keeps the tests consistent.

The layout test checks that kClientSecretEdit has ES_PASSWORD, in the same way the password edit is checked. The password box now gets hidden when OAuth is chosen, because the sign-in button takes its place. So I also toggle SetVisible on kPasswordEdit and read WS_VISIBLE in both directions. In the density test, the third pair uses kScopeEdit as the control to measure in the OAuth window.

For tab order, the main list gets kAuthenticationCombo after the port. It gets kSignInButton after the password, and kOAuthSettingsButton after the advanced button. That matches how the new row and button are probably placed. The OAuth window's order runs client id, secret, tenant, the three URLs, scope, then OK and Cancel.

For the events test I fill the authentication combo with two items and select index 0. The shell's own selection must not count as a change. Then I post VK_DOWN to the combo, which should produce exactly one authentication change. I click the settings button and the sign-in button once each. I click OK, then Cancel, then post WM_CLOSE to the OAuth window. The expected counts are one of each click, one accepted, and two cancelled, because the close box counts as a cancel. If the view turned WM_CLOSE into anything other than a cancel, or forwarded the programmatic selection, these counts would show it.

The shell's locked-controls list also needs a look. The other changes suggest the three new main controls are frozen during a run, but that is the shell test's business and not this file's. I check the counts only after the loop ends, so every posted message has been handled.